When an import finds a file already at its destination, the engine can count the copy as done after another program has deleted, replaced or rewritten it, even if the rewrite set the modification time back. The index then records the card's digest for bytes that are no longer there. "Already there" should hold only for the file exactly as it was read. A changed copy should be proved again, and the card file placed at its name or beside it.

Today the hashing helpers build a FileDigest only by going back to the path: digestRecord(root, relPath, digest, expectedSize) stats whatever stands there now and takes its size, modification time and inode. That record describes the current file, not the one whose bytes were hashed. A file swapped or rewritten between the read and the count therefore gets the old digest. Size and modification time alone cannot catch a rewrite that keeps the size and restores the time.

I want a FileIdentity holding the volume, inode, size, modification time and change time, built from a stat. The change time matters because it cannot be set back. identityOf(fd) reads it from the open file. identityAt(path) uses lstat and accepts only regular files, so a link never stands in. A second digestRecord overload builds the record from the identity captured when the content was read, whatever stands at the path now. The engine probably compares the identity at read time with the one just before counting, and re-proves the copy when they differ. The header needs a forward declaration of stat and sys/types.h. Tests should cover deleted, replaced by rename, rewritten in place, and rewritten with the time restored. The index keys digests without change time, so that last case is left out of the index check.